The policy reader and writer tests each keep their own inline tables of sample lines and file names. The cases should live in one shared data file, so they can be added to or reviewed without touching test code. The reader test should also confirm that a non-policy line sets no policy.

Right now LinesThatAreNotPolicies loops over a hard-coded struct array of lines and expected accepted values. It checks only Parse's return value, so a line that sets a policy while also being counted as accepted or refused would go unnoticed. PolicyFileNames in the writer test has the same kind of inline table. I'll move both into a rows file under the policy test data directory. Each row is tagged by kind: "accepted" rows give the line and the expected result, and "name" rows give the input, the output directory and the expected name. Each test reads the rows through ReadRows and skips the kinds that aren't its own. That seems better than a separate file per test, since both tables cover the same policy-file area.

Some edge cases need care. The empty line, lines with leading spaces, and the empty output directory all have to survive the row format. I need to check that ReadRows keeps empty fields and leading whitespace, and uses a separator that can't appear in the data. "include file : x.pol" contains a colon, and the Windows path contains backslashes. r.at() gives a clear failure on a short row, and std::stoi turns the expected count into an int. After each parse I'll also assert !policy.AnyGiven(). Separately, ExpectSameStyle moves into the shared test-support header so more than one test can use it. That header needs gtest included.